The pile summary's verdicts can contradict the figures printed next to them. A steel pile whose required length prints as 8.25 m against a chosen length of 8.25 m can still be flagged as too short, because the check compares the raw computed value with a 0.001 tolerance instead of the value shown. The same mismatch can affect the concrete length-range check and the head-displacement check. Each OK/NG in the summary should follow from the numbers a reader sees, at the precision they are printed, so the summary agrees with the calculation chapters and the proposed length.

Today ChosenPileChecks builds the length check twice, once in the concrete branch and once in the steel branch. Each time it tests !Exceeds(lreq, L) on the unrounded required length. The concrete branch judges the catalogue window with its own Within helper: strictly between Lmin and Lmax, or within 0.001 of either end. Displacement uses Exceeds(delta, Delta). All of these work on raw doubles with a fixed 0.001 tolerance. A required length of 8.254 prints as 8.25, but it is more than 0.001 above an L of 8.25, so the summary says too short while the report shows two equal numbers. The calculation side has the same habit in its Over helper and its inside test, so fixing only the summary would leave the two parts disagreeing.

I want every verdict to compare the value as printed. Required length is printed to 0.01 m, and displacement to the precision the report uses for it, presumably 0.001 given that the calc side will round it to 3 decimals. I'll use shared helpers from calc/verdicts.h, ExceedsAsPrinted and OutsideAsPrinted, keyed by printed precision constants. That way the summary, the section evaluation and ProposedLength all apply one rule. Widening or narrowing the tolerance is the alternative the code suggests, but any fixed epsilon still disagrees with rounding somewhere near a half-unit boundary. Only rounding to the printed digits matches what the reader sees. Since the length check is now identical in both branches, I'll move it into a small LengthCheck(k, s, L) and drop Within.

For edge cases, a rounded value still carries binary error, so comparisons need a tiny slack, on the order of 1e-9, rather than exact equality. Concrete range ends must stay inclusive, as the choice window holds them. A value exactly at a rounding half, such as 8.255, must land on the printed side, 8.26, and fail. Along with this, the stability verdicts change to round F to 3 decimals, so the report must print Fs to three decimals or the shown factor would not support the judgement. ProposedLength must take the next half metre at or above the printed required length, so a proposal always passes the printed check. The rule that a length within 0.001 of a multiple counts as that multiple goes away.

Tests should pin the printing boundary. A steel required length of 8.254 against L 8.25 should be acceptable. A required length of 8.255 against 8.25 should raise the too-short question, with the message showing 必要矢板長 ＝ 8.26 m. The old half-millimetre-short case no longer states the rule being tested and can be replaced.